When the log is empty, the advanced settings page's log box shows only "No log content" as a single list row. A screen reader reads it as a bare list, so the user does not hear that the log is empty. The box should say "No log content" beside its name when the log is empty, and add nothing when the log has lines.

Today `logChunks()` returns a one-item list holding `logBoxText()`, which is "No log content", whenever `m_logContent` is empty. The QML list is built from those pieces, so the only thing that carries the empty state is a list row. A screen reader landing on the box announces the list by its name and role and skips that row, so an empty log just sounds like an unnamed list. I could change the list's name itself, but then the name would shift with the content. It seems better to give the list an accessible description. I'll add a `logBoxDescription` property, notified on `changed` like the others, that returns `logBoxText()` when the content is empty and an empty string otherwise. That way the wording stays in one place.

The QML list probably still needs its `Accessible.description` bound to the new property. A test should pin down both states. First truncate the log file and call `readLog`, then expect both the text and the description to be "No log content". Then write a line, read the log again, and expect an empty description.